Handlers that fetch a control by a Latin-1 name stored in a route, such as a check box's name, must first turn it into a QString, and this adds noise and an allocation at each call site. Control lookup should accept such names directly. Separately, loading a page should not need a separate query for whether a Load handler exists before firing it.

Today Page::find takes a QStringView and compares it to each control's shortName(). Because of that, the control<T> and fetch<T> templates also take QStringView, so handlers like answerCheck and revealPicture wrap route.correctBox in QString::fromLatin1. I am widening the parameter to QAnyStringView through find, control<T> and HandlerFrame::fetch, so Latin-1, UTF-8 and UTF-16 names all pass in unchanged. The comparison goes through QAnyStringView::equal, because a plain == against a QAnyStringView is not what I want to depend on. The error message calls toString() so that arg() gets a QString. A test should fetch a control using a Latin-1 name and also with a mismatched kind, and confirm that ControlNotFound still fires with the name in the message.

Page::handles exists only so that Runtime::load can guard fire(Event::Load). The comment on fire says it delivers "to its bound handler, if any", so the guard is probably redundant, but I should still check that fire really does nothing when no binding exists. After that I remove handles from the header and the source file, and check that no other caller uses it.